Two compile-time checks in the signal-handling code, one on the atomic flags and one on SignalsHeld's sigset_t storage, are each written as one overlong line. They should be wrapped to match the project's formatting, with no change in behaviour or messages.

Today the file has two single-line static_asserts. One checks that std::atomic<bool> is always lock free, because RemoveTemporariesAndEnd reads the slot flags from a signal handler. The other checks that sigset_t fits in std::uint64_t[16] so that SignalsHeld can keep one. Both lines run past the width the rest of the code probably keeps to. I could shorten the messages instead, but they say why each assumption matters, and that is what someone needs to see when a build fails on an unusual platform. So I keep the wording and move the message argument onto a continuation line aligned under the opening parenthesis.

The first assert already ends with a trailing "// not shown" comment. Its purpose is unclear, so I leave it unchanged and give the second assert the same comment so the two read alike. Conditions and message text stay exactly as they are, so the generated code is the same. Nothing needs a behavioural test. The file only has to compile on each target as before. It is still worth running the project's formatter over nearby code in case other long lines need the same treatment.